Reading model data text and exporting the HSEA model text pop up message boxes on their own whenever something goes wrong. A caller that already collects problems through a feedback object, such as a document load with progress or a menu command, cannot catch these: they always interrupt as separate modal boxes. These routines should take the caller's feedback and report through it, each with a fitting severity and, where there is one, the string-table id. When no feedback is given, users should still see the same message as before.

Today this file reports failures straight to the screen. ReportUnreadable builds message 7052 from IDS_MODEL_DATA_FILE_UNREADABLE, adds the reason when there is one, and shows it with PromptMessageBox. The archive branch of ReadModelDataText does not use that helper at all: it calls AfxFormatMessageBox with the same id and the path, so it never shows a reason. ExportHSEAModelText uses AfxMessageBox three times. An open failure and a thrown exception get MB_ICONEXCLAMATION, and a failed model->Export gets a plain box. None of these routines takes a CFeedback, so a caller has no way to catch what they say.

The cause is simply that the reporting channel is fixed inside the routines. The surrounding code is already moving in this direction. CTALVODoc passes a feedback into Serialize through the archive, and project creation wraps its feedback in a CStatusBarFallback. So I will give ReadModelDataText, ReadModelDataFromText, ExportHSEAModelText and ExportHSEAModelTextDialog a trailing CFeedback* and pass it down. Each report goes through CStatusBarFallback(feedback), which probably supplies a default sink when the pointer is null. That keeps null-safe behaviour in one place instead of an if/else around each call. I could also return the error text and let callers show it, but that would change every return type and lose the severity.

Severity follows what each case meant before. An unreadable data file means nothing was read, so it becomes Error, and I note that in the comment on ReportUnreadable. It also carries IDS_MODEL_DATA_FILE_UNREADABLE, so a window-backed feedback can show the same box it always showed. In the archive branch I route through ReportUnreadable with an empty reason. That gives the same text as before, because the reason is only appended when it is non-empty, and both paths now take one route. For the export, the open failure and the caught exception were exclamation boxes, so they become Warning. The failed model export becomes Error, and its text stays as it is. file.Abort() still runs before the failed-export and exception reports, so a half-written file never replaces the old one.

Edge cases. A null project still returns nullptr before anything is reported, as it does now. An empty reason must not leave a trailing blank paragraph, and the existing empty check handles that. ReadModelDataFromText can be called directly with in-memory text, so it needs the feedback parameter too, not only the file reader. The Error and Warning calls that carry no id, in the export paths, should still work without a string-table entry.

Outside this file, the declarations in the header need the new parameter. A default of nullptr is probably wise, so that callers not yet converted keep compiling. The known callers are CTALVODoc::ReadModelDataFile and CTALVODoc::ExportHSEAModelText, which already take a feedback and should pass it on. Any other caller of ReadModelDataText or the export dialog still needs a look. ReadModelDataArchive keeps its signature. Whether it should pick up the feedback now attached to the archive is worth checking separately.

A test should use a recording feedback and check several things. An unreadable path should give exactly one Error report whose id is IDS_MODEL_DATA_FILE_UNREADABLE and whose text contains the path, plus the reason when ReadAll gives one. A parse exception in ReadModelDataFromText should report its what() text the same way. An export to a path that cannot be opened should give one Warning with the open error and return 0, and a failing model Export should give one Error and leave no new file. None of these cases should raise a modal box when a feedback is supplied.